The platform stream sources bundle too much together. The core ReadStream/WriteStream code also carries the standard-stream accessors, the serialized standard-error writer and pipe creation, and the buffered reader shares a file with line reading and wake-aware waiting. I want these concerns split into separate, focused units so each can be built and reasoned about alone, with behaviour unchanged.

Today the Windows and POSIX stream files each define, after the WriteStream methods, standard_input, standard_output, write_standard_error and make_pipe. These are process-level helpers, not part of the stream abstraction. Similarly, the OS-neutral reader file holds BufferedReader but also LineReader and wait_readable_or_woken, which pull in ready_wait.h and util/unicode.h. I'll take these out of the stream files. The buffered reader moves under its own header, and the other pieces probably go to their own per-OS and OS-neutral files, whose build entries and includes still need a look.

The moved code has to keep its subtleties exactly. The standard-error mutex is deliberately leaked so a thread still echoing during exit finds it. The POSIX write loop retries on EINTR. POSIX standard_output calls posix::ignore_sigpipe_once, which the Windows version has no counterpart for. pipe2 uses O_CLOEXEC and the write end is made non-blocking. The Windows make_pipe returns "too many open files" when take_descriptor fails. Tests should pin down that a pipe reader sees end of input after the writer closes, that a full write end does not block, and that LineReader still strips a trailing "\r\n" and rejects invalid UTF-8.